On the new-captain screen, step 2 of the tutorial ("How to choose a name") puts its panel somewhere that can cover the faction the step does not let the player change. The panel should sit below the name and faction boxes, clear of both, so the player can see what they are naming.

The NewCaptain test for step 2 pins TutorialPanel->left to 456 and says nothing about its vertical position. A fixed left tells nothing about whether the panel clears the name and faction area. The real need is that the panel lies below those boxes. I would rather test that relation than a new pair of coordinates. So the test should check that the panel's top is at or below the bottom of Shape4, meaning Shape4's top plus its height, and drop the left check. The test finds the shape by name through Form4->Find("Shape4"), so it keeps working if the layout table moves things again.

The placement comes from the tutorial step table, probably its panelAt entry for this step, and that row needs new coordinates. The shared step-placement checks now in the tutorial test helpers still need a look: they compare the panel against the table, keep it inside the screen, and keep it off the target and the hand, so all of these must still hold. The SpeedButton1 and SpeedButton2 disabled checks stay as they are.